Texts that come from outside the app still spill out of their areas in the settings windows and on the About card. In the MIDI window, a device with a long name, the read-out of the last message, the "no devices" note and the section captions can run past their areas or break words when the window is narrow. In the render settings, a deep export folder overflows its label. On the About card, a log path under a deep config folder overflows the right column. Every such text should stay inside its area with its words whole, at the window's opening size and when narrowed.

Today drawSectionLabel sets sectionLabelFont and calls g.drawText with the upper-cased text in the area, with no fitting. A caption wider than its area is cut or overflows, depending on how drawText treats it, and it never shrinks or wraps. The MIDI window's captions ("MIDI inputs", "Settings", and the mappings caption) go through this path. When the window is narrowed towards 460 px, nothing guarantees they stay in their caption area. The same kind of overflow is possible for the labels and toggle buttons that show text we don't control: device names from the system, the IN: read-out of a message, the export folder path, and the log path on the About card, which depends on XDG_CONFIG_HOME.

For the captions, the fix I want is to route drawSectionLabel through the existing drawFittedLines. That helper already fits text to an area, shrinks it down to a floor and then cuts with "...". I'll add a floor, smallestSectionLabelHeight at 10, next to the declaration so callers can see the limit, and update the doc comment to say what now happens. Writing a separate shrink loop inside drawSectionLabel would duplicate what fitLines does and drift from the other fitted texts. Making callers widen their areas doesn't help either, because the text length isn't ours to bound.

The other texts mostly sit in juce Labels and ToggleButtons, so whether they already fit depends on the look-and-feel drawing code. I still need to check that path for the toggle text area and for label borders. The folder label should also carry the full path as its tooltip, so a path cut with "..." is still readable. I'll assert that the tooltip equals exportFolder's full path name.

The test is where most of the work goes. I'm adding a small helper, fittedInside. It takes a component, records its glyphs and fails if nothing is drawn. Otherwise it checks that every glyph lies inside the smallest integer container of the given text area, then reads the glyph lines back and checks that the words of the expected text stay whole. The MIDI panel case loops over widths 700 and 460, each with and without one device. The device comes from stubbing midiInputLister with a long, port-style name. The reading is a program change on channel 16, value 127, so the read-out is reasonably long. For each caption I take the glyphs starting in panel.captionArea of its section. I expect at least one, all inside, and the upper-cased caption's words kept whole. With a device, the single toggle's text must fit toggleTextArea. Without one, the note must fit noDevicesArea. The indicator must fit its bounds minus the look's label border.

The edge cases are the empty device list, where the note replaces the toggles, and the narrow width, where wrapping and shrinking actually kick in. For the path texts I build a deep folder under the test home with spaces in every segment, so word breaks matter. For the About card I set XDG_CONFIG_HOME to that deep folder, paint the card at 1180 by 760, and keep only glyphs in the log font down to smallestAboutLogHeight. I rebuild the right column from the card geometry: left at 38% of the card's width, then offsets of 20 and 80. The log line's glyphs must lie in that column with its words whole.

The test needs access to MidiPanel's inputsArea, settingsArea, mappingsArea, captionArea, noDevicesArea, deviceToggles, indicator and its static texts, and to RenderSettingsPanel's folderLabel. Some of these are probably new or currently private, so those headers need a look. Setting XDG_CONFIG_HOME leaks into later tests unless the fixture restores it, so I should check that too.